The tindlib test files each carry their own copies of the same scaffolding. Each has a temporary-directory class or a mkdtemp/getpid directory with its own cleanup, a libsndfile WAV writer, a raw byte-file writer, and hand-rolled byte packing. The copies have drifted apart. Some check that mkdtemp succeeded and some do not, and one uses a fixed, pid-based directory name. Fixing or improving any of this means editing several files. I want these tests to share one set of file-writing and temp-directory helpers, so that each test reads as what it checks and not as setup, and behaviour stays exactly as it is.

In this conversion test file I keep a local `TempDir` class. It builds a "tindlib-XXXXXX" template under the system temp path, calls `mkdtemp` without checking the result, and calls `remove_all` when it is destroyed. Next to it sits `WriteRampWav`, which fills an `SF_INFO`, opens the file with `sf_open` and writes a stereo ramp with `sf_writef_short`, and a `WriteBytes` that goes through `std::ofstream`. The GSM seek test and the karaoke output test have their own versions of the same things, and the not-a-WAV test writes an empty AIFF inline through libsndfile. This is the duplication I want to remove.

I'm going to move all of it into a shared test header under tests/tindlib, in a `testfiles` namespace. It will hold a `TempDir`, a `WriteBytes`, and a `WriteSound` that takes interleaved int16 samples, a channel count, a sample rate and an optional format. Given how the GSM test and the karaoke test would call it, the format probably defaults to 16-bit PCM WAV. I considered giving each file a slightly tidier local helper, but that keeps the drift. I also considered a gtest fixture base class, but the GSM test already has its own fixture and the free tests here don't use one. Plain free functions plus a RAII directory fit every caller.

In this file the change leaves `WriteRampWav` as a thin wrapper. It builds the left-up, right-down int16 vector and passes it to `WriteSound` with 2 channels at 22050 Hz. I'm dropping the `rate` parameter, because every call here can use the default. I still need to check the other call sites in this file to be sure none passes a rate. The empty AIFF becomes a single `WriteSound` call with no samples. That relies on the shared helper creating a valid header when the sample vector is empty, so the "refuses what is not a readable WAV" case still sees a well-formed AIFF, not a missing file. `fs` stays as a namespace alias, so the header has to bring in `<filesystem>` for it to keep compiling. I'll pull in `TempDir` and `WriteBytes` with `using` declarations so the test bodies don't change.

Alongside that I'm tidying `MakeBinImage`. It repeats the frame-writing loop twice: once per sector for `kFramesPerSector` frames, and again for the `extraBytes / 4` tail. I'm folding both into one `putFrames(n)` lambda that writes the little-endian frame index and its complement. The layout has to stay byte for byte the same. That means each sector holds its audio, then `kSectorBytes - kAudioBytes` bytes of 0xEE, and after the last sector come the complete trailing frames, then `extraBytes % 4` bytes of 0xEE. The frame counter keeps running across sectors and into the tail, and `putFrames(0)` writes nothing when `extraBytes` is less than 4.

The other files change the same way. The GSM fixture makes its `TempDir` a member so cleanup happens on its own, and it writes the embedded bytes with `WriteBytes`. The karaoke test drops its private `WriteWav` and `ReadWav`. Where a file no longer uses `sndfile.h`, `unistd.h`, `<fstream>` or `<string>`, I remove those includes. This file still names `SF_FORMAT_*`, so it depends on the shared header for them, or I have to keep `sndfile.h` included.

There is no new behaviour to test. The existing WaveFile and BinFile tests are what pin this down. The ramp WAV must still come out stereo 16-bit at 22050 Hz in whatever formats the tests ask for. The BIN images must keep the same sector and tail arithmetic, which the sector-count and partial-frame tests already check. The unreadable-file loop has to keep rejecting all five inputs, including the empty AIFF. Each `TempDir` must also be removed afterwards, the same as it is today.